The device-side wake test feeds more sound than was asked for before it checks for a wake, on both capture and playback. A wake that fires only once the count goes past the target, rather than on reaching it, would still pass. The test should pin the exact boundary.

In the capture half, the test sets wakeAt to 1000, and one chunk leaves it at 800 of 1000 with no wake. It then captures two more whole chunks, which goes well past 1000, before it expects one wake and wakeAt back at 0. Playback does the same: wakeAt is 300, 200 bytes play with no wake, then another 200 bring it to 400. Both checks overshoot, so a comparison that is off by one (strictly greater instead of reaching) would go unnoticed.

I'll feed only the remainder: 200 more captured bytes, so the count lands on 1000 exactly, and 100 more played bytes, so it lands on 300. The rest stays as it is: the single wake, wakeAt reset to 0, and finished() giving one wake. With the extra chunk gone, the check that data past the target does not wake again is weaker. The reset of wakeAt to 0 probably still implies it, but I should confirm the feed logic treats 0 as "no wake wanted".